Names and timestamps that come from the current time ignore the day the platform fixes. The simulator can pin "today", and reminders, the update install log, and the file names for extracted or e-mailed slides should all follow it. Today each of these reads the operating system's clock itself. So under a fixed day, an extract's default name or an install log line still carries the real date. That makes the output inconsistent and hard to check in tests. Every local timestamp should follow the platform's notion of now.

In this file a private helper, `now(format)`, reads `std::time`, converts it with `localtime_r`, and formats it with `strftime` into a 32-byte buffer. It returns an empty string when formatting fails. `reserveExtractName` uses it for the "plorin" + `%Y%m%d%H%M%S` stem. `emailSelectedSlides` uses it for the proposed `_extract_%Y-%m-%d_%H-%M-%S` file name. Because it goes straight to the system clock, a day fixed by the platform never reaches it. The updater's log helper and its `systemNow` have the same flaw, each with its own copy of the same code.

I could teach each copy to look for a fixed day. That would just spread the override across three places. Instead, the platform clock layer should offer a local-time text function that honours the fixed day. I'll delete the local `now` and call `platform::localNowText` with the same format strings, swapping `<ctime>` for the platform clock header. The updater's `nowText` and `systemNow` move onto the same source. `systemNow` builds its serial from `platform::localNow` with chrono calendar types.

Two edge cases need care. The old helper returned an empty string when formatting failed. I need to confirm the platform function handles a too-long result in some defined way, probably the same. The counter loop in `reserveExtractName` still keeps two extracts in the same second apart. A test should fix a day through `platform::useToday`. It should then check that `localNowText` gives the pinned date with the platform's fixed hour, which appears to be 09:00, and that the updater's `nowSerial` matches. Clearing the fixed day should fall back to the real clock.